The alert test file, like several other test and source files in the project, does not follow the project's formatting style. Some one-line delegate overrides and a wrapped initializer list run past the column limit or wrap awkwardly. A formatter pass over the tree would keep flagging these. I want the file brought in line with the formatter's output and its behaviour left untouched, so that style checks stay quiet and later diffs stay clean.

In the Recorder delegate, willPresentAlertView and didPresentAlertView are each written on a single line, with the body inside the braces. Those lines exceed the column limit the rest of the code keeps to. The neighbouring alertViewWillDismissWithButtonIndex already puts its body on its own line. In the queued-alert timing test, the expected Phases list is wrapped in the middle of the initializer. A reflow that keeps the whole list on one line after the first argument fits better. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will reformat rather than rename or restructure. The two short overrides get the same multi-line brace layout as their neighbour, and the EXPECT_EQ arguments are re-broken to suit the column limit. The strings, their order and the assertions stay exactly as they are, so the test still checks the same five phases, ending with "b will present", and the same visible alert. Other files in the project need the same kind of pass: braces around single-statement ifs, re-wrapped long declarations, and re-indented lambda bodies. Beyond a build and the existing tests passing unchanged, no new test is needed.